Several windows in the desktop tools repeat the same setup code. That code builds menus and actions with object names and wires them to their handlers. It puts a chart view under the menu bar with a zero-margin layout. It centres the window on the primary screen. The mirtale chart window `dibujo_mirtale` is one of these, and so are the workbench chart, the double-mass report and others. The copies are starting to drift. I want these windows to share one common implementation. Object names, menu text, handler wiring, chart placement and centring behaviour must stay exactly as they are now, because tests and automation find widgets by those names.

In `dibujo_mirtale`'s constructor, the "&Archivo" menu is made by hand. It sets the object name "a11" on both the menu and its menuAction. Each action gets its own object name ("a2", "a3") and is connected to `a2_Click`/`a3_Click` through a lambda. A `platform::ChartView` named "gra" goes into a QVBoxLayout that has the bar as its menu bar and zero margins. `Form_Load` then centres the window using the primary screen's geometry, and does nothing if no screen is available. `dibujo`, `entrada_mirtale`, `dm_informe` and `ti_principal` contain nearly identical copies of this code, so any fix has to be made in five places.

I'm moving this into platform helpers that the windows all call. `addNamedMenu` sets the name on the menu and on its action. `addNamedAction` takes the receiver, so the connection's lifetime stays tied to the window, and it returns the action for callers that use it. `chartBelowMenuBar` builds the layout-based chart window. `centerOnScreen` keeps the existing centring rule, including the null-screen guard. The QMainWindow report uses a separate `centralChart`. It would be tempting to merge it with `chartBelowMenuBar`, but a QMainWindow and a plain widget with a layout place the chart differently, and one helper for both would hide that. After the change `dibujo_mirtale` no longer uses QGuiApplication, QScreen or QVBoxLayout, so those includes can go, and the two new platform headers come in. Order matters in the constructor: the menu bar must exist before the chart helper is called, and `resize(800, 560)` must still run before `Form_Load`, because centring depends on the current size.

Tests should check that the object names are unchanged ("a11" on the menu and its action, "a2", "a3", "gra"). They should check that triggering each action calls the right handler, and that the chart is a child laid out with zero margins below the menu bar. Centring should match the old formula: half the difference between screen size and window size. With no primary screen, centring should be skipped without crashing.